The test sources and headers no longer match the project's automatic formatting rules. Comment spacing, line wrapping, single-line `if` bodies, one-line struct definitions and broken-up string literals all differ from what the formatter produces. Running the formatter leaves a noisy working tree, and real changes get buried in whitespace churn. I want this font test file, along with the other drifted sources, brought into line with the formatter's output so that a format check is clean. Behaviour must stay exactly the same: no expected value, byte string or test logic may change.

The Hangul bitmap font tests are correct but not formatter-clean. A few spots drift from the style the rest of the project is being moved to. One trailing comment on `AsciiTakesTheEnglishGlyphAndAdvancesEightPixels` has three spaces before `//` instead of two. The `cells` table in the syllable test is hand-wrapped at an indent that differs from the formatter's. `TCall` in the Hanja drawer test is squeezed onto one line. Several `NewHTextOut` calls put two adjacent string literals side by side on one line. Other files have the same kind of drift: comment alignment, wrapped declarations that now fit on one line, and `if` statements with the body on the same line. So this is a sweep, not a one-off.

The cause is just that these lines were written by hand and never run through the formatter. I'll take the formatter's output as-is and not hand-tune it. The point is that re-running the formatter produces no changes. Any manual alignment I keep, such as the old `cells` layout, would be undone on the next run and show up as churn again. I'll accept the reflowed `cells` initializer: seven triples aligned under the opening brace, two per line except the last, which holds one. I'll also accept `TCall` expanded to one member group per line.

The adjacent string literals need the most care. In `"\xde\xff" "A"`, `"\xad\xa1\xc9\xa1\xca\xa1" "A\xb0"` and `"\xb0\xa1" "A"`, the split is not cosmetic. `A` is a hex digit, so merging the pieces into one literal would make the preceding `\x` escape swallow the `A`. That changes the bytes handed to `NewHTextOut` and breaks what those tests check: the out-of-table symbol index, the blank cells and the clipping. The formatter puts each piece on its own line under the first argument. That keeps them as separate tokens, so the byte sequence is identical. I must not "simplify" them into one literal while I'm here.

Data has to survive the reflow, so I'll compare the `cells` triples one by one. They run from `{P(0, 1), P(0, 1), P(-1, 0)}` to `{P(3, 16), P(0, 11), P(-1, 0)}`, seven entries in the same order. The loop over `c < 7` and the `rows` array stay as they are. The `Bits` expectations and the `Untouched` pixel checks keep the same arguments; only the whitespace before one comment moves.

The other files get the same treatment in the same pass. In the `THanjaDrawer` alias, `FontNibble` now fits on the first line. `MatchPattern` and `TTriggerScanner::MatchExpanded` now fit on one line each. The closing `}  // namespace` gets two spaces. Single-statement `if` and `for` bodies move onto their own lines. The `kSample` literal is re-indented. In `TCompiledPattern` and `TScriptEvent`, the trailing comments are re-aligned. None of these touch signatures or values; the alias keeps the same parameter list. Any remaining files the formatter flags still need a look before the tree is clean.

No new test is needed, since nothing observable changes. The existing suite is the check. Every `HanBitFontTest` case should still pass with the same expectations, especially the three whose literals were re-split. Running the formatter again on these files should produce no further edits, which confirms they are now stable under it.